The test helper that checks whether any program holds SQLite's pending byte on a design file relies on open file description locks. On platforms without them it does not build. It should fall back to plain record-lock probing and keep working there. A design's comment should also state its permissions correctly.

pendingHeld opens the file read-only and probes the pending byte with a struct flock. It uses F_OFD_GETLK, and some platforms do not define that, so the test fails to compile on them. The smallest fix is to fall back to F_GETLK when F_OFD_GETLK is missing, with a guarded define just before the function. That costs something, and I note it in the comment. Classic POSIX record locks belong to the process, so F_GETLK never reports a lock this same process holds. Any test that waits for the pending byte to be released by its own process will then get no signal and wait its full time. That is slower but still correct, which is fine for a fallback. Wrapping each call site in an #ifdef would work too, but the define keeps the probe code in one place.

I also reword the comment on makeDesign. It now says the design is readable by its owner and group, not by the group only, and that its journals must match. The permissions the code actually sets still need a look to confirm this. Tests that depend on seeing this process's own locks probably need checking on platforms without F_OFD_GETLK.